Several test files each define their own small helper that drains the message boxes recorded by MessageBoxSeam and collects only their texts. The helper is called Told in one file and ShownTexts in others, and the body is the same loop each time. This duplication invites drift: one copy could start filtering or ordering differently and nobody would notice. The seam should offer a single way for any test to take the shown message texts. Each test file should use that one way instead of keeping a private copy, and what every test asserts should stay the same.

Right now the UnansweredCreate test has a file-local function Told(). It calls MessageBoxSeam::TakeShown(), appends each entry's Text to a QStringList, and returns the list. The register, announcements and test-calendar tests define the same loop under the name ShownTexts, some as a free function in an anonymous namespace and some as a static member of a fixture. Every other call site uses it in one of two ways: it compares the result with an expected QStringList, or it checks that the result is empty. A few places call it only for the side effect of clearing what was recorded.

The need is plain duplication. Taking the shown texts is a question about the seam, not about any one test, so it belongs on MessageBoxSeam beside TakeShown. I am adding a static TakeShownTexts() there that does exactly what the copies do: take everything shown, keep only the texts, return them in the order shown. The seam's own source needs that addition. I would still have to check its header and implementation to confirm the name is free and that TakeShown clears what it returns, which the copies already assume.

I could instead put a shared free helper in a test-support header. But the seam already owns the taking, and other tests reach it as MessageBoxSeam::, so a member keeps everything in one place and needs no new include. Keeping TakeShown untouched matters, because tests that inspect more than the text probably still use it.

Some edge cases need care. In the UnansweredCreate test, the bare Told() call that only discards what was shown becomes a bare TakeShownTexts() call. Its return value is ignored, but the draining is still needed, so the call has to stay. The expected lists in the clicks table, compared through click.Told, stay as they are, and so do the empty checks. The fixture copies are static members, so removing them affects only the calls inside those fixtures. Every call site in those files has to be switched, or the build fails, which at least makes a missed one easy to find.

No new test is strictly needed, because every existing assertion now runs through the shared helper and would catch any change in content, order or draining. That includes the empty-after-take checks in the held-create sequence and the "asked once" checks in the register tests. If the seam has its own tests, one case there could pin that TakeShownTexts returns the texts in the order shown and leaves nothing behind for the next call.